When `--set NAME=VALUE` is given to preset save or ui preview, each value is written exactly as typed. The printer's rules never run, so a saved preset or a preview can hold combinations the driver would never keep. The tool should apply the whole set of changes the way the driver takes an application's changed device mode. It should report any value those rules would not keep. Preset names containing a tab or other control character should also be refused.

Today `ApplySettingAssignment` writes one setting by key name, as a decimal number or as text, with no rules applied. Preset save and ui preview each loop over their `--set` words and call it per word. Nothing reconciles the public device-mode fields (settings 1-34) with the private settings. Nothing tells the user when a value would not survive the driver. I'll declare `ApplySettingAssignments` next to it and make it the shared entry point, rather than adding merge logic to each caller. It takes the private assignments first, syncs the device mode from the settings, puts the public fields on top, and then merges. That mirrors what an application hands the driver. It returns "" when every setting keeps the value it was given, recorded as text after the write. Otherwise it returns the error of the first assignment that cannot be made and fills the optional `failed` out-parameter. The other failure is the "--set A: the printer's rules do not keep NAME at V (it would be W)" message, which leaves the context holding the rules' result and `failed` empty. No assignments means "".

Separately, `ListNameText` builds on `OneLineText` and adds a control-character check through `core::IsListNameText`. Empty text passes it, because the caller checks for an empty name on its own. Tests should pin down four cases: the rules-changed message, the first-failure report along with what `failed` holds, a tab in a preset name being rejected, and a line break still giving `OneLineText`'s wording.